When the machine station screen cannot write its settings file, whether after the label settings dialog or when the station is closed, the operator gets a red "Ayar dosyası yazılamadı" notice, but nothing lands in the error log. The path of the file that failed is never recorded. Support cannot tell afterwards what went wrong. The notice should stay as it is, and each failure should also leave a log entry that names the settings file.

Today both places in MakinaEkrani that save station settings behave the same way on failure. One is etiketAyariAc, after the label dialog's kaydet fails. The other is reject, when IstasyonAyarlariniYaz returns false. Each calls kt::Bildirim::goster with "HATA", "Ayar dosyası yazılamadı", Qt::red and YazdirIslemi::UyariSuresi. The operator sees the notice and that is all. No trace is kept, and the file path, which is the most useful fact for diagnosis, is thrown away. The login controller is moving to kt::HataBildir for its database error, passing a technical detail (e.what()) separately from the user-facing text. That is the natural tool here as well.

I'll put a small file-local helper, MakinaAyarlariYazilamadi, next to MakinaDugmesi. It takes the UygulamaBaglami and calls kt::HataBildir. The detail is "station settings not written: " followed by ayarDosyasi(), and the shown text and duration stay unchanged. Both call sites then use the helper, so the two messages cannot drift apart. The red colour now has to come from HataBildir itself, since the caller no longer passes Qt::red. Behaviour after a failure is otherwise untouched. The in-memory settings keep the new values, the boxes still refresh, and reject still closes the dialog. The include for hatabildirimi.h is added.

A test should make the write fail at closing by replacing the ini file with a non-empty directory. Pressing btnKapat must still hide the form. Exactly one notice should be emitted, with the same text and red colour. Today's error log file should contain the ini path.